When the application quits while a download is stalled on a silent server, its worker thread is detached and keeps running past the end of the event loop. It can then outlive main() while the libraries it uses are torn down. Quitting should stop every download thread and wait for it, within a bounded time.

Today THTTPGetThread::start launches run() on a std::thread that it detaches at once. Nothing keeps a handle to that thread. The only thing left to count is g_liveWorkers, so shutdown has no way to stop or join workers. A stalled read therefore runs on after aboutToQuit. I want a registry, created once and never destroyed, that holds each thread together with a weak reference to its link and a QPointer to the worker. A thread reports that it has returned under the same mutex. start joins the threads that have already finished, and a new static stopAll(bound) sets Stop on every live link, joins with a deadline and deletes the workers. Any thread that ignores its stop flag is left behind with a warning rather than hanging the exit.

I add runningThreads() so a test can check the result. THTTPGet hooks aboutToQuit once and calls stopAll with a bound of about two seconds. The test stalls a download, quits the loop, and then expects no running threads, a live count of zero, no end reports and an idle server.